A message box widened to show its whole title sits off-centre, because it grows only to the right of where the toolkit placed it. Later layout requests, such as those a window manager sends after showing, shrink it back so the title is cut off again. It should stay centred and keep its width.

Today `WholeTitleMessageBox::showEvent` lets `QMessageBox::showEvent` fit and place the box, then calls `modForms::WidenForTitle`. The widening keeps `x()`, so the extra width all goes to the right and the box is no longer centred where the toolkit put it. `QMessageBox` also refits itself to its texts on every `QEvent::LayoutRequest`. That path never reaches `showEvent`, so the title width is lost. Overriding `showEvent` alone cannot catch the layout request. I therefore override `event()` instead, handle only Show and LayoutRequest, and pass every other event straight through.

The centre has to be measured at different moments. For Show I take it after the base call, because that call does the centring. For a layout request I take it before, because the refit happens in place. I move the box only when `WidenForTitle` returns more than the fitted width, so a box whose text already exceeds its title stays put. The header's override changes to match. The test should compare the centre with a plain `QMessageBox` using the same title, and check that a sent LayoutRequest leaves the geometry unchanged.